Every start loads every word dictionary, including ones the user has switched off. A large one nobody searches, such as the names dictionary with its 740,000 lines, still costs start-up time and memory. A disabled dictionary should wait until it is enabled and load then. If an enabled dictionary's load fails, enabling it again should retry the load.

Today `addWordDictionary` adds the dictionary to `wordDictionaries` and calls the collection's `load()`, which loads everything regardless of enabled state. `enableDictionary` only flips the flag. So a disabled names dictionary is read in full at start just to sit unused. I don't want to change the collection's load itself, because other callers may rely on it loading everything. Instead I'll give Core its own pass over `wordDictionaries->dictionaries`. That pass loads only the dictionaries that are enabled, not loaded and not already loading, setting the parts-of-speech table first as the collection's load would. It calls it from both `addWordDictionary` and `enableDictionary`. Because the pass looks at every dictionary, an enabled one whose earlier load failed is retried when it is enabled again. The `isLoading` check keeps it from starting a second background load. A dictionary loaded beforehand is still skipped, so it keeps getting the table in `addWordDictionary`.

Elsewhere, the window's status row must not call an unloaded but disabled dictionary a failure. Once a row is enabled and the load fails, the row should gain the warning. The header comments should say that enabling loads. A test should pin down three things. A disabled dictionary stays unloaded while enabled ones load. Enabling one loads it and makes it searchable. A dictionary whose file is missing loads after the file appears and it is disabled and enabled again.